The identifier `spec` is used all over the frame-window, command-table and painter code for quite different things: a menu description, a toolbar layout, a font request. Searching for it turns up unrelated hits, and when reading a function it is hard to tell at a glance which kind of description is meant. I'd like every one of these parameters and locals renamed to something that says what it holds in that context. Nothing should behave differently: same menus, same toolbars, same fonts. The names should just read better and be easier to search.

Right now `CMDIFrameWnd::BuildMenu`, `CreateToolBar` and `LoadToolBar` each take a parameter called `spec`, and the header declares them the same way. `BuildMenu` reads its `entries` and `windowMenu`. `CreateToolBar` reads its `title` and passes it on to `LoadToolBar`, which walks its `layout` and stores its `bitmapId` as a property on the bar. The same name shows up in the toolbar factory functions' statics, the loop variable in the command-table test, the local in `CMainFrame::OnToggleBar`, and `QPainterDC::Font`. Nothing is broken. The problem is only that one generic word covers three struct types, which makes grepping and reading noisy.

I can't pick one replacement word and apply it everywhere, because it would clash with names already in scope. In `LoadToolBar` the `QToolBar*` is already `bar`, and in `OnToggleBar` the result variable is also `bar`. So the toolbar description passed into the frame methods becomes `table`, and the local in `OnToggleBar` becomes `layout`. Reading `layout.title` beside `table.layout` elsewhere is a little odd, but it avoids shadowing. In the factory functions and the test, nothing else is called `bar`, so `bar` works there. In `Font` the parameter describes the font being asked for, so `want` fits. `BuildMenu` takes `table` too, for consistency with the toolbar methods.

This is a rename only, so the logic has to stay exactly as it is. That includes the lambda in `LoadToolBar`, which captures by reference and only uses `bar`, so the rename doesn't touch it. The header declarations should use the same names as the definitions. No new test is needed. The existing command-table test, which checks that every button on the full and short main toolbars has an icon and text, should keep passing unchanged, though it is the compiler that catches any reference the rename misses.